When one person sends several lines in a row, every line is read out with their name in front, which gets tedious. It should be possible to leave a speaker's name out for a set time after their last line. It should also be possible to cap how much faster speech may go to catch up when lines pile up. Both belong in Setup.ini [Options], with sensible defaults and limits.

The settings table in kKeys has ranged [Options] entries such as MaxQueue and MaxLength. Each has a default and a min/max, and out-of-range or unparseable values are pulled back into range. The two new options fit that pattern. CatchUp gets a default of 3 and a range of 0 to 20. NameRepeat is in seconds, with a default of 0 (the feature is off) and a range of 0 to 86400. Adding them as Ranged keys gives first-start defaults and clamping for free, and that is what the settings tests should pin down. A fresh start should give CatchUp 3 and NameRepeat 0. CatchUp=99 should clamp to 20, and NameRepeat=-5 should clamp to 0.

Beyond the table, TSettings needs both fields. The main window has to carry them through SettingsToControls and SettingsFromControls so that they survive a save. CatchUp goes to SpeechSay together with MaxQueue. NameRepeat is applied to the pieces before they are sent. The window needs an injectable clock so tests can control time, and the last speaker is reset whenever monitoring starts.